When a question's attachment is a formula file of 3 bytes or less, too short to carry a size trailer, it is read as 0 x 0. The neutral box then hides until the author resizes it. The size the question already stored should be kept instead, and saving should give the file its trailer.

Today a formula file of 3 bytes or less is treated as holding only object bytes and a size of 0 x 0. Per the trailer header comment, the neutral box stays hidden until the author gives it a size. Attaching such a file therefore overwrites the width and height the question already had with zeros, which throws away a good size for no reason. A short file tells us nothing about its size, so it should not override anything. I will keep the question's stored Params.Width and Params.Height and let the normal save path write a first trailer using them.

The header comment needs rewording to match this. The panel header also loses its QPointer include, which is probably left over. The test should attach a two-byte file ("ab") and check three things: width 11 and height 12 survive in Question(), and the bytes on disk become "ab" followed by Trailer(12, 11), meaning a single trailer appended.